While a search runs, the phrase and the match boxes can be edited, but the end-of-search "Done." box tells the user nothing about how that went. It should also report the file a stop cut short, the values the pattern was too complex for, and a phrase typed mid-search that was never used. Without this, results can look complete when they are not.

Today the search controller hands the run a set of closures: one that reads the phrase line edit and one per match box, each built by `ticked`, which returns a `std::function<bool()>`. The run calls these afresh for every line. So the run reads the widgets whenever it likes and has no idea whether a change was applied, and `DoneText` can only list the unread files. Now that comparison moves onto a thread of the run's own, a closure that reads widgets cannot be called from there.

So I pass a plain snapshot instead. `currentQuery()` gathers the phrase and the options, and `ticked` becomes a plain bool. The run gets `settings.query` at the start, and whenever the phrase's `textChanged` or a box's `stateChanged` fires, the controller pushes a fresh query through `run->setQuery`. Because the run itself tells us what happened, `endSearch` takes its `summary()` before the `deleteLater` and passes it to `DoneText`. `DoneText` takes the summary as a defaulted parameter, so calls that pass only the unread files still compile. The header now includes `SearchRun.h` instead of forward-declaring the class, since it needs the nested Summary type.

Tests should check these cases:
- a phrase changed mid-run takes effect from the next value;
- a stop inside a long comparison names the file it cut short;
- values the pattern gave up on are counted;
- a phrase typed too late is reported as unused.